Two keyboard focus problems in the main window. First, pressing Tab past the last row of the property panel (and in the Interface page) moves the focus out to a ribbon button such as "Entfernen", and the next Enter clicks it. Tab inside these areas should cycle through their own controls and never leave them. Second, when the window loses the keyboard to another window, or to none as minimising does, the field being typed in acts as if it were left. Values get applied, renames end, and caret and selection are lost. Switching windows should leave the field exactly as it was, with typing continuing where it stopped.

Today the focus keeper watches key events and only notes that a Tab is in flight. Qt's own focus chain then moves the focus, and from the last control of the property panel that chain runs on into the ribbon. I want a container to be marked as a ring. When the focus widget lies inside a ring and the window is one the keeper manages, the keeper handles an unmodified Tab or Shift+Tab itself. TabOn gets an optional ring to stay within, and the key is consumed. This has to happen in the filter before the widget sees the key, because a table would otherwise walk its own cells. Ctrl and Alt combinations pass through untouched. A marker property on the container is cheaper than subclassing panels. RingOf stops at the window boundary. Controls brought in by Tab inside a scroll area should be scrolled into view, as the scroll area would do for its own Tab.

For window switches, the cause is that a FocusOut with ActiveWindowFocusReason reaches the editor, and its focus-out handling applies values or ends renames. I intercept that FocusOut in the keeper for managed windows. The widget still needs to hide its caret, but its own leave logic must not run. Popup focus-outs are left alone so combo popups keep working. Separately, on every relevant FocusOut I remember the caret, text and selection of the QLineEdit that the widget is or holds, including a combo's line edit. I restore them on return only if the text is unchanged, so an edit made elsewhere is not undone. I still need to check how WindowLeft can hide the caret without firing the handlers.

Tests must pin down several things. Tab wraps from the panel's last row to its first. Over a pty, the far end receives exactly the confirmed input once after switching to another window and to no window. Typing afterwards continues at the old caret. The fixture needs ActivateWindow and KeyboardToNoWindow for this.